The chart window always opens at a fixed 860 × 520 wherever the windowing system puts it. On a small or scaled screen, such as 1280 × 900 at a scale factor of two, it is bigger than the screen, so its edges and buttons end up off-screen. With several monitors it can open on a different screen from the terminal. The chart should open wholly on the screen the terminal is on, centred on the terminal where it fits. It keeps its usual first size where there is room and shrinks to the screen's available area where there is not.

Today the ChartWindow constructor builds its layout and then calls resize(860, 520), and it does nothing about position. The window manager picks the place, and the size ignores the screen. At QT_SCALE_FACTOR 2 a 1280 × 900 screen is only 640 × 450 logical pixels, so the window overflows it. On a second monitor nothing ties the chart to the terminal's screen, which the owner widget would tell us.

I want a helper, placeOnScreenOf(owner), in place of the bare resize. The window counts as the terminal only if the owner is visible; in that case I use owner->window() and its screen(). Otherwise I use the primary screen, and if there is no screen at all I fall back to the fixed first size, which I keep in a constant. Setting the size with the minimum size in mind is not enough, because the frame matters too. The window manager's frame is known only after the window is shown. The terminal is already shown, though, so its frameGeometry minus its geometry gives margins that are a fair guess for the chart's own frame.

The size is then FirstSize bounded to the available geometry shrunk by those margins. To place it, I centre the outer rectangle (size grown by the frame) on the terminal's frame centre, or on the available area when there is no terminal. Then I clamp left and top so the right and bottom edges stay inside. The max is applied after the min, so a window larger than the screen keeps its top-left corner on it. That can happen because the layout's minimum size wins over a smaller resize, which is why I activate the layout first, so the minimum is known. I use available.right() + 1 because QRect's right() is inclusive. The class comment should now say the window opens on the terminal's screen, and the header declares the new private helper.

I could instead show the window first and move it once the real frame is known. That would make it flicker and jump, and it would still leave the first size wrong. Using the terminal's frame avoids both. Screen APIs like QScreen::availableGeometry already work in logical pixels, so the scale factor needs no separate handling.

The test needs real screens of chosen sizes. The offscreen platform takes a JSON config file of screens with names, positions, sizes and logicalDpi. So in a temporary folder I write screens side by side, set QT_QPA_PLATFORM to offscreen with that configfile, and set QT_SCALE_FACTOR. Then I run the probe binary with a "placement" argument and the terminal's screen index. The probe probably needs a matching mode that moves the terminal to that screen, opens the chart and prints "key: value" lines. Those lines are the terminal's and chart's screen names, and the chart's geometry, frame and available area as four integers. That probe mode still needs writing.

The test checks that the chart opens on the same screen as the terminal, and that the available area contains the chart's frame. Where the first size fits, the chart is exactly 860 × 520. Where it is scaled twice, the frame size equals the available size. I cover one screen at scale one and two, and a 1920 × 1080 plus 1024 × 768 pair with the terminal on the second screen at both scales. The second-screen case catches any fallback to the primary screen.